The Wine test for setup files checks too many things at once. Besides real files, it also writes a 16-bit value at word 10 and checks both of its bytes, which has nothing to do with files and makes the test harder to read and to keep up. I want this test to cover only file handling: missing folders, new setups, text files left alone, longer files cut on closing, files too large to read, and failed write-backs. It should also say plainly that a set value keeps only 8 bits, since the test already depends on that.

Right now the host script opens new.s47 and runs "setint 10 0x1234" before "set 7499 0x1AB", then closes. The expected bytes for new.s47 are 7500 zeros with bytes 0 and 1 set to 0xFF, bytes 10 and 11 set to 0x34 and 0x12, and byte 7499 set to 0xAB. The setint step only matters for those two bytes. It has no line in the expected list of "open/close -> n" results, which does not account for it. So I can take it out, along with the two expected bytes, and the results list stays exactly as it is.

I am not trying to cover setint in a smaller way here. Whether some other test already checks it at the file level still needs a look before I drop it. If nothing does, it belongs in its own focused test, not in this one. The "set 7499 0x1AB" step stays because it proves that a set value lands near the end of a 7500-byte setup and survives closing. The 0x1AB value quietly relies on only the low 8 bits (0xAB) being kept. I will say that in the header comment, "(8 bits of it)", and reflow the comment, so nobody reads the 0xAB as a typo.

Everything else stays the same: the huge file made with truncate, the /dev/full symlink, notes.txt staying byte-for-byte unchanged, old.s47 being cut with its whole 1000-byte blocks zeroed and its tail kept, and no message boxes. After the change, the test should still pin the nine result codes in order, new.s47 as 7500 bytes that are zero except bytes 0 and 1 at 0xFF and byte 7499 at 0xAB, and the untouched text file. I am doing the same kind of tidying in the nearby Wine helpers and tests at the same time.